The general encoder option setter already refuses bad values: it returns 2, changes nothing, and reports the option, its value and the values it accepts. Callers can still write the option record's fields directly, though. When they do, starting encoding or running in banded mode goes ahead with values the setter would have refused, such as an output mode other than 1, 2 or 3. Both entry points should refuse such a record, and the header documentation for the setter should state this so callers know direct writes get checked too.

The doc comment on norv_setGeneralEncOptions lists each option and the values it takes. For example, g7 outputMode must be 1, 2 or 3, g14 flushPages and g15 sectionPages must be above 0, and g4 resolutionOverride must be -1 or above 0. It says the setter returns 0, or 2 for a refused value with nothing changed, and that the other two setters behave the same way. It says nothing about what happens when the caller fills the record's fields itself, bypassing the setters. That is the gap: norv_encStart and banded mode probably trust the record as it is.

I put the range checks at the point where the record is consumed, that is, norv_encStart and banded mode. Duplicating them only in the setters would still leave direct writes unchecked. Ideally both the setters and the start path share one validation, so the accepted ranges cannot drift apart. Some setter inputs are normalised rather than refused: deskewPrecision is clamped to 0 to 5 and quarterTurns is taken modulo 4. How the start path should treat a stored field outside those ranges still needs a look, because only values the setter refuses are promised to be refused. The documentation sentence goes at the end of the comment, and the paragraph gets re-wrapped to fit.

The error code and report from the start path should probably match the setter's, with the option, its value and the accepted values. Tests should write an invalid field directly, for instance outputMode 4 or sectionPages 0. They should then confirm that norv_encStart refuses the record, that banded mode does too, and that a record with only valid values still starts normally.